The registry store has three gaps. A hive file that exists but cannot be read is reported as missing. Several calls cannot run as one unit, so a job and its result cannot be stored or read together. When the file is damaged, a lookup can quietly report "not found", which can lead to the same key or value being written twice. Callers need a denial when the file cannot be read, grouped reads and grouped writes, and damage reported as a bad database. They also need a way to check a hive file and to repair lost index entries without losing rows.

Today `Open` turns every `SQLITE_CANTOPEN` into `ERROR_FILE_NOT_FOUND` when it is not creating, so a permission problem looks like an absent hive. `InWriteTransaction` always issues `BEGIN IMMEDIATE`, so calling it from inside another write fails. `BeginRead` always issues `BEGIN`, so reads cannot nest either. `m_nWrites` is bumped only after a successful commit. The lookups `FindKey`, `FindValue` and `RemoveValue` treat an empty result as "not found". `UpsertValue` inserts whenever its UPDATE changed nothing, and `ValueIds` reads whatever plan SQLite picks.

For `Open`, I will look at `sqlite3_system_errno` on `CANTOPEN` and return `ERROR_ACCESS_DENIED` for `EACCES` or `EPERM`. Only after that does the old not-found rule apply. For nesting, I will keep a depth counter and a flag saying the outer transaction is a read. A nested write becomes `SAVEPOINT reg` / `RELEASE reg`, and on failure `ROLLBACK TO reg` then `RELEASE`. That rollback only runs if `sqlite3_get_autocommit` shows the transaction still open, since some errors make SQLite roll back the whole transaction itself. A nested read only counts. A write inside a read is refused with `ERROR_ACCESS_DENIED`, because upgrading a read lock can deadlock against another writer. I will expose both as `Transaction` and `ReadTransaction` taking a `std::function`. `m_nWrites` now moves whatever the outcome, because ids read inside a rolled-back body may name rows that no longer exist, and the readers' cache keys off that count.

The damage problem is that a shortened index hides rows. A missed key then gets created twice, and a missed value gets inserted a second time. Running `integrity_check` on every miss would be far too slow. Instead I compare row counts: the table read `NOT INDEXED` against each index forced with `INDEXED BY` (`reg_values_order` and the two autoindexes). The result is cached per key id in `m_checked` under the pair of data version and write count, so a repeated miss costs one `PRAGMA data_version`. Any mismatch yields `ERROR_BADDB`. Each miss path goes through a small `NotFound` helper. `UpsertValue` checks before inserting. `ValueIds` reads ids straight from the table, in rowid order, and also requires its row count to match, so enumeration cannot lose a value either. For keys (id < 0), the keys table and its autoindex are compared, and so are all values against each of their indexes. The all-values columns matter for a missed key as well as for the whole-file check.

`CheckFile` runs `PRAGMA integrity_check(5)` and strips the "*** in database main ***" heading. It joins the non-"ok" lines into the detail text, and then also runs the count check so both report in the same terms. `RebuildIndexes` must not REINDEX when an index names more rows than its table holds. That means the table itself lost rows, and rebuilding would make the loss permanent, so I refuse with a message instead. Otherwise it runs REINDEX on both tables inside a write transaction whose body ends with `CheckFile`. If the file is still not whole, everything rolls back.

Elsewhere, the header needs the new statement enum entries, the members, and the `<functional>` and `<map>` includes. The key handles move to a `shared_ptr` connection so that several keys can share one transaction through a shared-open call, and a separate helper opens a hive for the whole-file calls. The job store code on top of that probably still needs checking to see that it uses these grouped calls correctly.

Tests should pin down several cases:
- An unreadable file gives access denied, not "not found".
- When an inner savepoint fails, the outer transaction's work survives.
- A write inside a read is refused.
- After index entries are deleted, lookups return `ERROR_BADDB` and no duplicate row is ever inserted.
- `CheckFile` reports the damage.
- `RebuildIndexes` repairs a short index but refuses, leaving the file unchanged, when a table is shorter than its index.